The ID3v2 and APEv2 tag readers each carry their own copy of the same state and accessors: title, artist, album, track, year and genre (all "Unknown" until set), the comment and lyrics buffers, and the presence flags. Both also repeat the year and genre clean-up and the loop that appends text into a buffer. That duplication has already drifted, for example in the accessor comments and in how the code terminates text. Both readers should share one definition, so the tags behave and read the same and future fixes land once.

Today ID3v2Tag and APEv2Tag each declare isPresent, title, artist, album, track, year, genre, comment, lyrics, hasComment and hasLyrics, and each holds its own members starting at kUnknown. At the end of parse, each calls reduceYear and stripGenreNumber itself. ID3v2Tag::takeCommentOrLyrics appends the decoded text unit by unit and then a 0 terminator. APEv2Tag::takeItem does the same without a terminator, choosing the buffer through a ternary. The APEv2 accessor comment on track has already lost the note about the total after a slash.

I'll pull this into a common base class that both tags inherit publicly, so the callers' accessor calls keep compiling. The members become protected so each parser still assigns title_, present_ and the rest directly. The repeated logic gets protected helpers: one to append comment text, one to append lyrics, each with a flag for the terminator, and one normalise step called where parse used to normalise. I'm using a base class rather than a free helper over a struct because the accessors are identical and should live once. The include of text_lines.h and track_info.h moves into the new header. The new source file also needs adding to the build, which I still have to check.

Edge cases: ID3v2 must keep its NUL after every comment or lyrics text, since a line read as text shows only up to its first NUL, and APEv2 must keep joining values with no separator. Tests should pin the defaults, the terminator difference and year/genre normalisation for both tags.

While in parse, I'm also changing how the frame name is built. It will take all four id bytes directly, NULs included, so the name never comes out shorter than four units before name[0] and the comparisons run.